The briefing's result tables should show the busy posts in red so they stand out when printed. Today every cell prints black, whatever it holds. The three-page report's tables must stay all black, and ruled lines and boxes must keep their own colour.

The print surface header carries only a font today: name, size and bold, with setters that `printTable` flips per cell and resets afterwards. So the cell text can differ only in weight, never in colour. I want colour to be surface state, like boldness, defaulting to black. `printTable` then sets red for a highlighted cell when the layout asks for it and resets to black after each cell, the same way it resets bold. The alternative is to pass colour through `print` or `drawText` for every call, which would touch every caller. Keeping it as state leaves the existing callers alone.

`PainterSurface::drawText` has to apply the colour to the painter's pen just for the text, then restore the previous pen, so `line` and box rules keep their colour and width. The test surface should record `textColour()` with each text. Tests should pin down three things: highlighted cells come out red only when `highlightInRed` is set, the cell after a red one is back to black, and the default surface prints black.